Cancelling a remission at the counter rewrites history. When its receivable rows were already counted by a cut that has since closed, cancelling deletes every row of that number and control. A cut report that was correct when it closed then comes out different if it is run again. Cancelling should leave closed cuts reporting exactly what they reported before. Only rows still open to the cut in course should go. The return the cancel writes should count in the cut in course. This matters because a closed cut has already been handed over and reconciled against the cash drawer.

Today `cuentas::BorraCuentaCobrarDocumento` takes the writer, one data directory, the document number and its control. It removes every row in CucobrarRemision.DBF that matches that number and control, and returns how many it removed. The existing test pins this: two rows of 57/4321 go, while 57/9999 and 58/4321 stay. It never looks at the CORTE stamp on a row. A row that a closed cut already counted disappears along with the rest. Any report rebuilt for that cut from these rows afterwards no longer matches the first report.

The rule I want differs from the one the existing test comment describes. Rows of the document that are unstamped, or stamped with the cut in course, go. Rows stamped below it were counted by a closed cut, so they stay. Rows of other documents stay as before. The cut in course is the last cut made, which is 3 in the fixture, and I have to read it from Cortes.DBF. `DevolucionCuentaCobrar` already takes two directories for the same kind of lookup, so I give the delete a second directory as well. It is probably the place the cut table lives, and the tests pass `kDatos` for both. Checking the stamp per row is the smallest fix. The other option is to write compensating rows for every counted row, but the return row the cancel already writes does that work for the cut in course. Keeping the closed rows is all that is needed.

There is a second case. When a sale from a closed cut is changed in the cut in course, the counter takes the difference. That take is stamped with the cut in course. The closed cut reported its own total less that take, so deleting it would shift the figures again. So the delete also receives the sale's own cut as an optional value. If the sale was counted by a closed cut, what was taken at its change in the course cut stays. If the sale belongs to the cut in course, the take goes with it. With no cut given (`std::nullopt`), only the stamp rule applies.

Edge cases to keep in mind: a fixture with no row in Cortes.DBF; the unstamped rows, which still go; and a sale's cut equal to the cut in course. I should check whether each case can return a count that callers rely on. The return row is already stamped with the cut in course, and its test stays as it is.

Every caller of `BorraCuentaCobrarDocumento` needs the new directory and the sale's cut. That includes the sale screen's cancel and probably the invoice capture. Each caller needs a look to find where the document's CORTE can be read. The counter tests that cancel remission 6 after three cuts check this end to end. Every closed cut's detailed and concentrated report must be unchanged, and cut 4 must show "CxC Devolucion 6" at -60.

In this unit test file, the `Cuenta` helper gets an optional `corte` argument, defaulting to empty, that fills CORTE. The cancel test adds a row stamped 3 and one stamped 2. It expects 2 rows removed and compares number, control and amount, so the 20 stamped in cut 2 is seen to remain. A new test stamps two change takes with cut 3. One has sale cut 2 and expects 0 removed. The other has sale cut 3 and expects 1 removed. Only 57/4321 should remain.